The write-test table for these screens records, for each write, which screen it runs on, which script it posts to and which reloads follow. It does not record which on-screen controls lead to that write: the button that opens the dialog and the button that confirms it. So nothing connects a visible control to the write it triggers. A new control could send a write that no row exercises, or a row could drift away from the control users actually press, and the tests would not notice. Every row for these dialogs should say which controls offer it.

Today `filaDeDialogo` turns a `DialogoEscritura` into a `FilaEscritura` with a plain braced `return { ... }`. The row carries the action name, the script, the setup, the way to reach and confirm the dialog, the routes, the reloads and the request check. `DialogoEscritura` already knows the confirming button's text in `confirma`, but that text is only used inside the pulse that sends the write. It never reaches the row, and neither does the control that opens the dialog. Other tables in the project are getting the same information: the cash-box movements, the savings screens and the indicator screens each name their controls through `.ofrecidaPor(...)`. This file has to follow, so that every dialog-driven write is tied to the controls that offer it. That tie is probably what lets a coverage check ask whether every write-capable control on a screen is covered by some row.

For the rows built here, the two names are the dialog's confirming button and the control that opens it. `confirma` already exists. I add an `abre` field as the last member of `DialogoEscritura` and pass `{w.confirma, w.abre}` to `ofrecidaPor`. I put it last so the existing aggregate initialisers keep their order and each entry only gains a trailing value. A member call cannot follow a bare braced list, so the return has to become `FilaEscritura{ ... }.ofrecidaPor(...)`. The other files make the same change.

Choosing the value for `abre` is the delicate part. Where a toolbar button opens the dialog, the name is simply that button: "Nuevo coordinador", "Nuevo vendedor", "Nueva Planilla", "Nueva Venta", "Cerrar Planilla (confirmar ahorros)". Where the dialog opens from a card's context menu via `desdeElMenu`, the menu item is transient and lives inside the list, so the stable control is the list itself: `kCoordinadores`, `kVendedores`, or `lista` in the sales register. Planilla deletion goes through `eliminarSemana49`, so its opener is the week's options control, "Opciones de la semana 49". Two of the Detalle entries reach their dialog through `reservaDelSorteo`. Their openers are the per-draw buttons, named by accessible text such as "Registrar Entrega, jornada 4" and "Registrar Recibo, jornada 1". I still need to confirm those names against the widgets' accessible names, because a mismatch would make the check point at nothing.

The vendor loan row needs a second look. Its comment says nothing on this screen shows a vendor's loans, so it reloads nothing. It is still reached from a vendor card's menu, so its opener is `kVendedores`, the same as the other vendor menu actions. The two toggle-activo rows share a dialog and a script but use different confirm texts, "Inactivar" and "Activar". Each one names its own text, so both controls are covered.

One edge case is an entry that leaves `abre` out: it would default to an empty `QString`. I give every entry in these four builders an explicit value. I should still check how `ofrecidaPor` treats an empty name, and make sure it fails loudly rather than silently registering nothing. Another is that several rows name the same list as their opener. That should be allowed, since one list can offer many writes.

A test should pin down that every `FilaEscritura` here reports both its confirming button and its opener, and that each reported name resolves to a real control on the prepared screen. It should also check that a control which sends a write but is named by no row makes the suite fail. The existing behaviour of each row must not change. The same request is sent and the same reloads are expected, because the only difference is the extra metadata carried by the row.